The members of MainState use mixed and unclear names. Some are capitalised (ServerGrid, ScanRow, SkipDllPrompt), and some are vague (Flex for the player grid, BudList for the buddy grid, ASIndicator, ClickScan). That makes the code harder to read and search. The wanted outcome is consistent camelCase names that say what each member holds, used the same way everywhere.

MainState mixes naming styles. The grids are ServerGrid, Flex and BudList, and the flags and timers are capitalised, for example ReadyToQuery, AutoScan and ASIndicator. Meanwhile panel and autoScanCaption are already lower camelCase. Flex says nothing about holding players, and AutoScan reads like a flag when it is an IntervalTimer. I am renaming every member to lower camelCase. The grids become serverGrid, playerGrid and buddyGrid, and the timers get a Timer suffix, with ClickScan becoming selectedScanTimer. Each new name then states its role.

This is a pure rename, so behaviour stays the same. The initialisers stay as they are: the grid sizes {2, 10}, {2, 5} and {2, 2}, and the intervals 200, 1000 and 500 with the true flag. In this favourites file, loadServerList, saveSortedServerList and appendFavourites only need s.ServerGrid changed to s.serverGrid. The other users need the same change: favourite removal, grid setup and sorting, the benchmark, and the file tests. Any other code that touches these members still needs a search, probably including the main window and the scan code. Because C++ will not compile a missed reference, the existing tests on servers.ini, buddies.ini and appended favourites act as the check. No new test is needed beyond those tests building and passing unchanged.